The backup tests build the main window and merge station files twice. One test seeds a station, checks that a merge writes a backup and that the backup restores to the earlier database. Another merges two files one after the other into an empty database. The setup is duplicated, and the two-file run never merges into a database that already holds participants. I want one test that covers the backup button, a refused merge, two successive merges into a seeded database with their counts and backups, and the restoring of the first backup. The merge coverage must stay as strong as it is now.

Today the first test seeds the local database with the Olympiad fixture and one enrolled child, "Местный". It builds a station file by hand with its own Olympiad seed and a child "Приезжий". It clicks Button6 for a backup, then makes a merge fail by blocking the backup, and then does one successful merge. It checks the success text, the backup path in the detail, two rows in SPISOK, and that the saved file restores to the earlier contents. The second test uses stationWith to build two files. It merges them in a loop, checks that the window keeps its size, checks the counts in each message, and checks that IBDatabase2 is closed after the loop. It then goes on to a missing file.

Both tests pay for a main window and the same merge path. The successful single merge in the first test is really the first pass of the second test's loop. So I fold the loop into the first test, right after the refused merge. I can drop the hand-built station, so stationWith supplies both sources. Every place that creates the window also changes from underTest plus show to the shared showTested helper.

There is a catch in the counts. The loop expects the first merge to report 3 additions to the reference lists and the second to report 0. Before, that held because the target was empty. Now the target already has the Olympiad seed, and the hand-built station in the old first test used that same seed with Физика and 9. It is likely that a station built with Север, Физика, 9 would then add fewer than 3 entries. Rather than weakening the expected message, I give stationWith a fourth parameter, where, holding the team, subject and grade. Its default is {"Север", "Физика", "9"}, so other callers keep working. The first source uses Восток, Биология, 8, which should all be new to the seeded database and so yield 3. The second source keeps the default, and after the first merge I expect its entries to already exist, giving 0.

Each success message still carries its backup path in the detail after "\nПеред объединением сделана резервная копия: ". Alongside the first line of each non-file-choice message, I collect the part of the detail after that marker. The first collected path must begin with the backups folder and a slash. I use value(0) so that an empty list fails the assertion cleanly instead of crashing. That file must restore to before, which is the state ahead of both merges. That is the check the old single-merge assertions gave.

The other expectations move as well. SPISOK should now hold 3 rows: the local child and one from each source. The backups folder should hold 2 files at the end. I need to confirm how the earlier steps leave the folder, since the Button6 backup and the blocker come before the merges. The comment above the test now describes the whole flow: button backup, no merge without a backup, the bar hidden after, the counts, both files landing, and the restore. I drop the separate Button5-enabled check, because the click itself shows the button is live.

StoppedWorkLeavesNothingBehind only gets the showTested change. The test must pin down four things: the exact two success texts with 3 and then 0 additions, three participants, a closed source connection, and a first backup that restores to the pre-merge database.